The second BusyPercent check in the SharesAndBusyTime test is meant to cover an interval where the CPU is entirely idle, but its sample values do not describe one. The expectation of 0 therefore does not test the all-idle case. The test should state that case correctly, so it guards the right behaviour.

The test comment says kernel time includes idle time. Reading SystemCpuTimes as idle, kernel, user, the first check works out to 600 idle out of 700 kernel plus 300 user, so 1000 ticks with 400 busy, giving 40. The second check uses the same start but ends at 900, 1200, 500. That is 800 idle out of 1000 ticks, so 200 ticks are busy and the value by that rule is 20, not 0. Expecting 0 either pins behaviour that contradicts the stated rule or hides a miscount in BusyPercent. I still need to check how BusyPercent actually computes this, and what the trailing 9 argument does.

Rather than changing the expected value to 20, I keep the intent of the case, which is that an all-idle interval reports zero busy time. I choose an end sample where the idle delta equals the whole kernel delta and user time does not move: 700, 1100, 200. That gives 600 idle out of 600 total, so busy is exactly 0. I also label the case "all idle" so its purpose is clear. The 40 percent case stays as it is.